The main window manages the system tray icon itself. It builds the icon, builds the context menu with its "Hide Player"/"Restore Player" and "Quit" entries, decides whether a tray is available, swaps the menu label, and shows the first-time "hidden to tray" balloon. All of this sits inside a class that is already large. The tray behaviour should be pulled out into its own self-contained piece that the window only talks to. Nothing the user sees should change: the same icon, tooltip, menu entries, activation behaviour, first-time notice and close/minimize-to-tray rules.

Today `createTray()` builds a `QSystemTrayIcon` with the 16px logo, a `QMenu` with a toggle action and a Quit action, and a tooltip of `AppInfo::name`. It connects `activated` to the `ActivationReason` overload of `restoreFromTray`, and shows the icon only when `QSystemTrayIcon::isSystemTrayAvailable()`. `hasTray()` combines visibility and availability, because without a tray host nothing could bring a hidden window back. `closeEvent` and `changeEvent` check it before hiding. `hideToTray` and `restoreFromTray` reach into `m_trayToggleAction` to relabel it. `hideToTray` also shows the first-time balloon, using `trayBalloonMs` and the `firstTimeTray` setting. That is three raw members plus widget details spread through the window.

I'll introduce a `TrayController` that owns the icon, menu and balloon and takes the `Settings` instance so it can handle the first-time flag itself. It exposes `isAvailable()` in place of `hasTray()` and `setWindowInTray(bool)` in place of the label swapping and balloon. It emits `toggleRequested`, `restoreRequested` and `quitRequested` signals. The window connects these to `toggleMinimizedToTray`, the no-argument `restoreFromTray`, and `requestQuit`. Signals are better than handing the controller a `MainWindow` pointer because they keep the dependency one-way. Moving only the menu-building and leaving the balloon in the window would still leave tray policy split across two places.

There is one subtle point. Activation filtering currently happens in the `ActivationReason` overload of `restoreFromTray`, and I'm now connecting to the no-argument overload. The controller therefore has to apply the same reason check before emitting `restoreRequested`, or single clicks might start restoring the window. I'll keep the overload itself for now and check whether anything else still uses it. The member becomes `TrayController* const`, built in the initializer list, so it exists before `connectWidgets()` runs. `appinfo.h` and `trayBalloonMs` leave the window source along with the balloon text. The balloon must still fire only once and clear `firstTimeTray`.

A test should pin down the controller's contract. `setWindowInTray(true)` relabels the toggle to "Restore Player" and shows the balloon only while `firstTimeTray` is set, then clears it. `setWindowInTray(false)` returns the label to "Hide Player". `isAvailable()` is false when no tray host exists, so close falls back to the normal close sequence and minimize leaves the window minimized instead of hiding it where nothing can bring it back.